The server's request port only speaks plain TCP, so clients that want an encrypted link have no way to get one. The server should also accept TLS connections on a separate port and serve requests over them exactly as it does on the plain port, including several requests arriving together. A client that connects to the TLS port without TLS switched on should not hang or get a confusing failure. Every request it sends should get a clear error reply. That reply should tell the user to enable TLS for this server in the client's settings, or to use the plain port.

Today `ServedConnection` reads straight from the socket. `ReadAvailable` calls `recv` on `connection_.fd()` with `MSG_DONTWAIT` and handles `EINTR`, `EAGAIN` and end of stream itself. After each request it waits again through `watch_.OnReadable`. When a worker finishes a request, `RunRequests` polls the fd for up to `kNextRequestWaitMs` to pick up the next one. All of this assumes the socket's readiness is the whole story: bytes the kernel holds are bytes the assembler will get.

With TLS that stops being true. The bytes on the socket are records, not request frames, so raw `recv` has to give way to a read that goes through the connection's TLS stream. I will call `connection_.TryReceive`, which returns a positive count, -1 for "nothing now, wait" and 0 for closed or failed. It also waits for writability itself in the rare case the handshake needs to send before it can read. The subtler problem is buffering. One TLS record can carry more than one request, or more than fits in the assembler's space. After a read, decrypted bytes can sit inside the TLS layer while the socket itself is empty. Waiting on readability or polling the fd would then stall with a request already in hand.

So each place that waits first asks `connection_.HasBuffered()`. In the loop thread I'll put both waits, after `ReadReady` and after `Finished`, behind one helper. It posts `ReadReady` straight back to the loop when bytes are buffered and arms the readable watch otherwise. In `RunRequests`, the poll is skipped when data is buffered. Posting instead of reading inline keeps the existing `kReadsPerWake` fairness bound and avoids recursion.

For plain clients on the TLS port, the connection peeks at the first byte and flags the connection when it isn't a TLS handshake record. I still let the assembler frame each request, then throw the body away. That way every request gets exactly one reply, in the protocol's own frame format, via `Session::SendFrame`, with a message saying to switch TLS on or use the plain port. Closing at once would leave the user with only a dropped connection. Keeping the framing also means the pre-login body limit and the login and idle deadlines still apply, since the rest of the path is untouched.

The constructor gains a `TlsContext` pointer that it passes to `Connection`. Null means a plain connection. The server has to listen on the TLS port and pass the context only for connections accepted there, and the notifier gets its own TLS listener too. Tests should cover several things. Two requests sent in a single TLS write must both be answered without waiting for more input. A request larger than one read must assemble correctly. A plain client on the TLS port must get the error frame for each request. The plain port must behave as before, and a peer that closes mid-handshake must end the connection cleanly.